The write command tests the result of loading and saving .dat documents by treating the result object as a boolean. That reads ambiguously next to the error checks beside it. These checks should ask the result directly whether it succeeded, so the result type no longer has to support a boolean conversion.

Today two places decide whether a document operation failed by negating the result object itself. In saveBackup, `!saved` guards the "cannot write" failure after saveDatFile. In runWrite, `!loaded` guards the "cannot read" failure after loadDatFile. runWrite has already compared `loaded.error` against DocumentError::FormatError two lines earlier, so a bare negation of the same object is easy to misread as a comparison against some error value. DocumentResult is probably moving away from its boolean conversion. Every caller that relies on it has to switch to the named `ok()` query, or it stops compiling.

The fix is mechanical: each negation becomes `!x.ok()`. Nothing else in this file changes. The FormatError branch still runs before the generic read failure, and the messages and exit codes stay the same. Other callers of loadDatFile and saveDatFile elsewhere probably need the same edit, which still needs a look. Tests should pin down three things: a malformed input still exits with kExitFormatError, an unreadable input reports "cannot read", and a failed backup write reports "cannot write" and leaves the radio untouched.